When the pattern matches only one segment, the tool should check whether other files sit beside it that share its name but not its extension. The run's own files, such as the report or hash log, must not count as such neighbours. Today they can only be left out with a status message about each one. This check needs a quiet test instead, so these files can be skipped without noise.

Right now OwnFiles has one query, leave_out. It looks up the path's file identity, compares it against each recorded own file, and when one matches it prints "Left out … it is this run's <role>" on the status stream and returns true. That message fits list_segments, which really does leave a match out. The new lone-segment neighbour scan needs to skip the run's own files without saying so, because it only gathers names for a warning. Writing a second identity loop for that would copy the comparison logic.

I want a private find that returns the matching OwnFile, or nullptr when the list is empty, the identity cannot be read, or nothing matches. On top of it I add a public is_own that just tests the result. leave_out becomes a wrapper that prints using file->role when find succeeds. Its behaviour does not change, so existing output stays the same. The header comment moves to describe is_own and leave_out separately. A test should pin down that is_own prints nothing, that another name for the same file counts as own, and that leave_out still prints the role.